The summary-printing test and the code around it are untidy. In the test, the note that the "Tests" sheet prints at full size sits inside the page loop, just above the 60 % check. Readers can take it as describing that check, when it really explains the expected page counts. Several statements across the export and test helpers are also wrapped by hand, not the way the project's formatter lays them out. The code should be tidied so comments sit where they explain and the layout matches the formatter. Behaviour must not change.

In the test, the expected-pages map opens with a comment about widths on 277 mm at 60 % with one page down. The remark that "Tests" prints at full size is separate and sits in the loop over printed pages, above the EXPECT_GE on the height ratio against 0.595. That check is about the 60 % floor, so the comment is misplaced. It belongs with the map, where it explains why "Tests" counts as one page. I'll fold it into the map's comment and drop it from the loop. The check on the long summary's first line also streams page.right as a failure note. That note adds little, since the expected text already says what went wrong. Without it the statement fits on one line.

Everything else is layout only. The map's column spacing, the IdentityTitles initializer, the concatenation in PrintTitles and the footer assignment in SummaryPrintSetup get the wrapping and alignment the formatter wants. The two comments on PrintedPage and PrintWithLibreOffice merge into one above the struct, stating that one run of LibreOffice prints every workbook. None of this may alter the values or expressions. The existing test stays the guard: 2 printed workbooks, 13 pages for the sample summary with the same per-sheet counts, more than 20 pages for the long one, each starting with the identity titles.